Printing numbers with one decimal place, such as money amounts in tenths, is slow today: anything that is not a whole number falls through to the general shortest-form conversion. These common values should print faster, with exactly the same shortest round-tripping text as before.

In print_number, a value that is integral and fits in 64 bits goes through the quick integer to_chars. Other integral values below 1e21 use fixed form with zero digits. Everything else takes the general shortest conversion. Cells holding amounts like 123456.7 always land in that last, slowest branch. I can catch them cheaply. I take nearbyint(v * 10) and accept only if dividing it by 10 gives back v exactly. Then v is the double nearest that one-decimal number. Below 2^40, no two one-decimal numbers map to the same double, and v is not whole, so no shorter form reads back as v. After that I print the integer part with integer to_chars, then a point and a single digit, and I handle the sign myself.

The new check goes after the integral branch, so whole values that fit in 64 bits never reach it. Infinities and NaN fail the magnitude test. Values like 0.1 + 0.2 are not the nearest double to any tenth, so they fall through. The test should compare format_number against plain shortest to_chars. It should cover values near 0, on both sides of 2^40, sums such as 0.1 + 0.2, and a sweep of n/10 values, both positive and negative.